Several source files, this benchmark among them, have lines well beyond the column width the rest of the project keeps to: long call expressions, chained `.arg(...)` sequences, lambdas passed inline and range-for initialiser lists all run past the margin. They are hard to read in side-by-side review, and an automatic formatting check would flag them. Bring these files back within the project's line length and house style, wrapping and indenting consistently. The wanted outcome is that nothing behaves differently: the same calls, arguments, strings and output, only laid out to the common format.

The benchmark builds its synthetic photos with a long `QDir(folder).filePath(QStringLiteral("photo-%1.jpg").arg(...))` expression. It writes each output through an `ImageWriter::write` call whose destination path is built inline. It reports the batch size with four chained `.arg` calls on one line and calls `benchTool` twice with long argument lists. Every one of these lines is wider than the rest of the code. The same is true of the demo generator, the QA checks and the fast test pipeline, so the long lines are spread across several files. It is not a single odd line.

I'll wrap to what is probably a 100-column limit, the way an automatic formatter would. A call that overflows breaks after the opening parenthesis, with its arguments indented one level. A chained `.arg` sequence that can't fit on one line puts each `.arg` on its own line, aligned under the first. Long `benchTool` argument lists fill each line as far as they can before breaking. I prefer this to hand-picked breaks or new local variables for the path and label strings. New variables would change the code's shape and invite review of logic that isn't meant to move. A mechanical layout can also be reapplied and checked automatically later.

The main risk is a semantic slip while rewrapping. Argument order in `benchTool` has to stay exactly the same: tool name, argument list, the lossy `[Q=92]` suffix or an empty `QString`, the photos, the output path, the extension. The quality value 0.92 and the trailing `false` passed to `ImageWriter::write` must survive, and so must the `'f', 0` precision on the megapixel figure. String literals must not be split or altered, because they make up the reported text. The other files need the same treatment: lambdas passed as arguments, long `throw PlatformError(...)` lines, conditions joined with `||`, and range-for lists over the scale factors.

There is no new behaviour to test. What should hold is that everything still compiles and the existing tests pass unchanged. The benchmark's printed lines should read identically, and running the formatter over these files again should leave them untouched, so the layout stays stable.